The startup module is doing two jobs. Besides running the start-up sequence, it builds the capture filter: choosing which case the settings ask for, looking up the device's IPv4 and IPv6 networks, writing the BPF filter text with its VLAN nesting, filtering replayed packets (including the BSD loopback workaround), and finding the default device. Tests of the filter have to include the startup header just to reach this. I want the filter logic in its own unit with its own header, and its behaviour left exactly as it is, so the startup code and the filter tests each depend only on what they use.

Right now startup.cpp holds everything about the capture filter next to `run`. `filter_case` picks between no_local, address and local_net. `device_networks` asks `pcap_lookupnet` for the IPv4 network and mask and walks `pcap_findalldevs` for the device's non-link-local IPv6 prefixes, using `std::popcount` on the netmask bytes to get each prefix length. `build_filter_text` takes the watched-network expression and, on Ethernet, wraps it so that untagged, single-tagged and double-tagged frames all match. `FileFilter` compiles against a dead pcap handle and, on DLT_NULL or DLT_LOOP, compiles for DLT_RAW and runs the program on the datagram after the four-byte family word. `default_device` returns the first listed device unless it is loopback. The header exposes all of this and so has to pull in pcap/pcap.h, string and vector.

None of this is part of the start-up sequence. It is a self-contained piece that tests exercise on its own; one test source includes startup.h only to reach these declarations, alongside its frame fixtures. That coupling is the only problem. The behaviour is fine, so this is a pure move: the enum, `filter_case`, `DeviceNetworks`, `device_networks`, `build_filter_text`, `FileFilter` and `default_device` go into a new control/filter.h and filter.cpp. The anonymous-namespace helpers come with them: `kDnsFrames`, `ipv4_text`, `is_ipv6`, `one_group` and `watched_network`. `zone_seed` and `run` stay in startup, and startup.h shrinks to those two plus the settings include and cstdint.

I could instead have left the declarations in startup.h and only split the implementation, but then the test would still reach filter code through the startup header, which is exactly the dependency I want gone. I also keep the function names and signatures as they are, so callers only have to switch an include. The test source moves from control/startup.h to control/filter.h, and startup.cpp includes control/filter.h itself, since `run` presumably still calls `filter_case`, `device_networks`, `build_filter_text` and `default_device`.

The snap length needs care. `kSnapLen` leaves startup.cpp because `FileFilter` compiles with it. I have to check whether `open_live` or anything else left in startup.cpp still uses it. If something does, the constant has to come from the new header rather than be duplicated, so the live capture and the replay filter cannot drift apart. `kCaptureBufferBytes` and `kReadTimeoutMs` belong to live capture and stay. The `<bit>` include goes with `device_networks`, since `std::popcount` was its only use in this file. I should also check whether startup.cpp still needs cstring, string and the inet headers once `strcmp`, `inet_ntop` and `inet_pton` have moved out, and make sure filter.cpp includes them itself. `null_family_version`, which `FileFilter::passes` calls, has to be reachable from the new file, and so does `copy_text`, which `default_device` uses.

The edge cases are all things the move must not disturb. A filter that is already a single parenthesized group must not be wrapped again. Masks default to 128 or 255.255.255.255 when an address but no mask is given. When the device has no IPv6 networks, the text falls back to plain "port 53 and …". On a loopback link, a capture of four bytes or fewer is rejected, a family word whose version disagrees with the IP header is rejected, and `len` is guarded against underflow. Copying the code verbatim keeps all of this.

For tests, the existing filter tests should pass unchanged once they include the new header. That shows the filter text for each `FilterCase`, the VLAN nesting, and `FileFilter`'s loopback handling are byte-for-byte the same. It is also worth confirming that startup.h now compiles without pcap on the include path for its users, and that the build picks up filter.cpp.